At startup, a settings file that is cut short or damaged can be half-loaded without any warning, so windows, templates, effects or a new player's options quietly vanish. Damaged files that do not describe windows are ignored outright. Startup should refuse any settings file it cannot read completely and say so.

Today, in LoadStartSettings, each entry in settingsFiles goes through settings.LoadXml. If that reports success, or if the entry is not a windows file, the loop moves on. Only a windows file that fails and exists in the game pack gives the "empty or damaged" error, and a missing one is added to missing. LoadXml probably counts a partly parsed file as loaded, which is how a truncated file slips through. A failure on a non-window file is never reported at all. I will load through a whole-file variant, LoadWholeXml, whose exact rules still need a look. I will also test windows only when deciding whether an absent file belongs in missing. This way any file that exists but does not load whole stops startup with a message that now mentions "cut short".

A missing non-window file still passes quietly, as before. The templates check after the loop stays as it is. Tests should pin four cases: a truncated windows file, a damaged non-window file (both now give the error), a missing windows file listed in missing, and a missing non-window file that is skipped.